The benchmark times a whole upload call, from connecting and reading the whole document to the quiet wait after the last answer. That hides how long the scale itself is actually kept busy. The benchmark needs a clean figure it can compare between the host and the bare replay on a noisy shared machine. It should run from the first frame the scale receives to the last answer it sends, counted since the last reset.

Right now ScaleEmulator::Serve reads each frame, sends the ACK or NAK, matches a rule, waits out any delay_ms, and sends the reply with SendAll. It records frames but keeps no timestamps. The benchmark therefore sees only the client's wall-clock time. I'll stamp first_frame_at_ after a frame is read successfully (after the `if (!ok) break`), and only if it is unset. I'll stamp last_answer_at_ after the reply is sent. Both writes go under mutex_, because several worker threads serve connections. Placing the first stamp after the read means the span starts at the end of the first frame. That is what the header comment will promise.

The first stamp is an optional, so Clear can reset it and the span restarts for each measured run. I'll leave last_answer_at_ alone in Clear. It is only trusted when it is at or after first_frame_at_. A stale value, or no answer yet, makes BusySpan return zero, and the benchmark's span_of treats zero as missing. The late copies sent after the reply don't move last_answer_at_. A test should check three things: the span is zero after Clear, it is positive after one exchange, and it covers a delay_ms rule.